When a filter asks for an extent that reaches past the input frame, the alpha-transfer and copy passes read outside the input. This happens with an enlarging filter whose region, measured from its origin, is taller or wider than what remains of the frame. Those reads give garbage pixels, or fault on the frame's last rows. Output pixels that map beyond the input should repeat the input's last row or column. An extent whose origin lies wholly outside the input should produce nothing. Enlarge-style filters regularly request such regions, so this needs to be correct and predictable.

Right now `copyOrAlpha` maps each output row `y` to a source row `sy`. When scaled, that is `y * rowScale`, where `rowScale` is `extentHeight / outputHeight`. Unscaled, it is just `y`. `copyPixels` maps columns the same way using `colScale`. Nothing bounds these against the input bitmap. The source offsets come from the extent's own size, so an extent larger than what is left of the input past `extentX`/`extentY` makes `sy` and `sx` run past the input's last row and column. The reads then land beyond the bitmap's data. The only guard today is the early return when the output has zero width or height.

I'll clamp the indices at the read site. The row offsets appear to be taken from an origin at the extent's top-left, so the limits are relative to that origin. The last row is `height - ey - 1` and the last column is `width - ex - 1`, with `ex`/`ey` truncated from `extentX`/`extentY` through `truncUnsigned` like the other sizes. I'll `std::min` `sy` against the row limit in the loop, and pass the column limit into `copyPixels` so it clamps `sx` before either the memcpy or the alpha path. I could shrink `extentWidth`/`extentHeight` to fit the input instead, but that changes the scale factors and squeezes the picture. Clamping keeps the mapping the filter asked for and just repeats the edge. Scaled and unscaled paths are both clamped, because an unscaled extent can also overhang.

The edge case is an origin at or beyond the input's width or height. Then the subtraction would wrap around in unsigned arithmetic, so I'll return early when `ex >= width` or `ey >= height`, alongside the zero-output check. Both the `uint16_t` and `uint8_t` instantiations need the extra parameter. The comment on `copyPixels` should say what the limit means.

A test should drive `transferAlphaValues` on a small ARGB input with an offset extent. A 6×4 frame with the extent at (2, 1), sized 12×8, leaves only 4 columns and 3 rows in the frame. Each output alpha sample should equal the input sample at the scaled position, clamped to column 5 and row 3 in absolute input coordinates. This pins both the scaling and the clamp, and confirms nothing outside the input is read. The test file will need `<algorithm>` for `std::min`.